Register access needs tightening in several ways.

Reads are bounded by the link's time-out, but writes are bounded by a separate per-request response time. A device that is simply slow therefore behaves differently depending on the operation. It should be one time-out per link, for reads and writes alike.

A faulty device or gateway can answer a read of four registers with two. Those two are accepted and the rest filled with zeros. A write echo for the wrong address or value is also taken as success.

On a serial line, which has no transaction id, a reply that arrives after its request gave up can be taken as the answer to the next request. The wrong value then lands in the wrong row.

Opening a link should also work the same way everywhere, for both TCP and serial. It should wait for a slow TCP connection within the link's time-out. When it fails, it should say which step failed: no connection, no answer, or an exception.

Today the test's request helper gives every request a responseTime. The failed-request comment spells out the split: a read ends by the client's time-out, a write by its own bound. To get that, the test connects with a 60 s client time-out for writes and sets a 200 ms response time for the "noreply on" case. The gateway test, shortReplyFilledWithZero, pins that a read of four registers answered with 0x1234 0x1235 succeeds and leaves 0, 0 in the rest of the buffer. That is a wrong value reported as a good one. In the headless tool, openLink has its own connect wait of qMax(3000, timeoutMs) and its own probe read, separate from the connection page.

The serial case worries me most. The client can only match replies by arrival order. If a device answers after the time-out, the next request can pick up that late frame and report another register's value. Over TCP the transaction id should protect us, but I want that proven, not assumed. So I'm making register access check that each reply fits its request: the register count for reads, and the echoed address and count or value for writes. Replies that don't fit become ResultDeviceError, and the buffer is left untouched.

I'm dropping the per-request response time rather than keeping two bounds, because two knobs for one wait is exactly the confusion being reported. Both reads and writes will end by the client's time-out, with requestBoundMs only as a safety margin for a dead serial line. The serial client starts its timer only once the frame has left the port. So the time-out is how long the device may take beyond the wire. A 200 ms link must still pass a 120-register read at 4800 baud that spends about 0.53 s on the line, and the simulator paces it with --line-timing to test that. Opening the link goes through one routine that returns the failing step with a detail string. The headless openLink then shrinks to a call into it, and the time-out bounds the connection, the test read and every later request.

The tests now need the simulator on both a free TCP port and one end of a socat pty pair. The simulator is therefore built in initTestCase with arguments and held in a unique_ptr. Every former m_sim. use becomes m_sim->. init also resets "delay 0", "late off" and "short off", so faults don't leak between rows. A small connectClient helper picks TCP or RTU at 9600 8N1.

The fake gateway has to read frames by the MBAP length field. Writes of several registers (0x10) are longer than the 12 bytes it used to assume. It answers 0x03 as before, and echoes writes with the address (0x10) or the value (0x06) raised by one. Rows cover a read of two answered with two (ok), of four and of one (errors), both bad echoes, and the simulator's short mode: a read of two fails, a read of one still passes with 17.

The late-reply test pins result strings per request, for example "OOTOOO" and "OOTTT", on both transports. It also covers a refused write at 303 after a late reply, and writes of two. Afterwards a clean read of 310 must return 1010 and 1011, so no stale frame is left in the line. openAndProve covers a 300 ms connect inside a 1000 ms time-out, a 600 ms connect beyond a 300 ms one, a closed port, no answer, an exception, and the serial cases. It also checks that the detail string is empty exactly when the link is proven.